Several test files each carry their own copy of the helper that picks a font in the font box, and of the one that reads the settings store's raw bytes. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now chooseFont is defined in at least two test files. In each copy it finds the name in the FontNameCombo, fails with QVERIFY2 if the name is missing, sets the current index and emits activated to imitate a mouse pick. Only one copy carries a comment. storeBytes is also duplicated. It reads TestEnvironment::settingsFile() and returns "<no store>" when the file can't be opened. Both helpers sit in anonymous namespaces, so nothing shares them. I'm moving chooseFont into the main-window fixture's source file and declaring it in the fixture header, since it works on a MainWindowFixture. That file then needs QComboBox and QTest, the latter for QVERIFY2.

storeBytes belongs with settingsFile in TestEnvironment, so it becomes settingsBytes there. Its callers in the font and settings tests switch to it, and the old local definitions go away. One edge case still needs a look: QVERIFY2 returns early from a void helper, so a failure inside chooseFont does not stop the calling test on its own. The callers behave the same as before. The existing missingSavedFont and refusedRepairChangesNothing tests should keep passing with unchanged behaviour.